The starter layout only describes the title-screen quick buttons and the choice boxes. It says nothing about the other standard screens: the confirmation panel, the save/load screen, the backlog, the configuration screen and the gallery. Code that draws or hit-tests those screens has no shared place to get their geometry for each starter size, so positions drift or get hard-coded. The layout should also give, per size, the placement of each of those screens' parts, so every screen lines up at every supported resolution.

Today StarterLayout holds the x positions of the quick buttons 1 to 6 (skip, hide, backlog, auto, save, load) and the choice box size and text offset, and starterLayout(StarterSize) fills it in. That is enough for the in-game overlay, but the system screens the starter ships need their own geometry, and nothing describes them per size. I want StarterLayout to be the single source for them.

I'll add plain int fields, all defaulting to zero like the existing ones. They cover the sys_panel confirmation box and its buttons, and the save/load grid: ten slots in two columns, described by origin, size and step so the code can compute slot positions rather than list them, plus the label offset, the page buttons and the preview thumbnail. The save screen's command buttons (close, delete, copy, move, prev, next) get a small Rect with x1/y1/x2/y2. The backlog gets its text area, row height, voice button column, scroll bar, square arrow size, thumb size and track ends. The configuration screen has irregular controls, so a vector of Control entries, each with a number, rect and label, fits better there than a formula. A knob size goes with them. The gallery needs its thumbnail size, origin and exit rect. The Control label is a const char* into static strings, so it needs no ownership handling.

starterLayout has to fill all of these for every StarterSize, and the screen builders then read from it. The header probably needs <vector> if it is not already included. A test should check, for each size, that every rect is non-empty and lies inside the screen, that the ten slots and the backlog track stay inside the screen's bounds, that control numbers are unique, and that the track top is above the track bottom.